Names chosen for custom LUT exports and DRX stills can hold "..", backslashes or NUL, or be just "." or "..". Any of these can land the file, and overwrite another, outside the chosen folder. Only names that stay inside that folder should be accepted, on every system a preset may reach.

Today isValidCustomFilename accepts any non-empty name without "/" or ":". So "..", "..\\OtherShow\\Final" and a name with an embedded NUL all pass. On other systems, or in the colour application that gets the name, a backslash separates folders, and a NUL cuts the path short. exportDrx checks the desired filename not at all, and the program there joins it to the folder. I want one shared rule in the common LUT output path code so the form, the DRX export and the generated-name path agree. The rule: not empty, not "." or "..", and no "/", "\\" or NUL. I could add backslash checks at each call site, but they would drift.

The separator set needs an explicit length of 3, or the NUL would end the literal. Names like "...", ".hidden" and "a..b" stay valid. A "/" inside markup such as "</u>" is still refused. Callers keep their own ":" check. Tests should pin all these cases, including a NUL inside the name. The form tests should also show that "a\\b" and ".." report separator errors.